The main window mixes its Qt widgets with all of its state and handlers: the current MRI voxel, the tracker reading and state, the calibration table, the view mode and every menu and key handler. Because of that, the registration logic can only be exercised by starting a real window, a virtual serial port and the viewer, which is slow and cannot run under sanitizers or the Windows builds under Wine. The logic should be separable from the window so it can be driven directly with fakes, while the existing end-to-end and screenshot tests keep passing against the real window.

Right now the end-to-end tests reach everything through the window object: `w->CurrentMRI`, `w->TrackerReading`, `w->Table`, `w->Tracker`, `w->IsCalibrateView()`, and the menu actions as named members such as `w->AdvancedMenuItem`, `w->FlockofBirdsMiniBird1` and `w->Fast1`. That works only because the Qt form class itself owns the registration state and the handlers. It is also why anything about landmark recording, fitting or tracker switching can be checked only with a live window and a running emulator.

I am moving that state and the handlers into a controller that knows no window toolkit. It keeps CurrentMRI, TrackerReading, Tracker, Table and IsCalibrateView, plus handlers like ModeClick. It reads and sets controls through a view interface and reaches dialogs, settings, the clock, port listing and the serial port through injected services. The Qt form becomes a thin view that owns the controller and forwards events to it. Menu items no longer need one member per action. The view hands them out by a command enum, so `w->Action(TCommand::Fast1)` replaces `w->Fast1`. The controller gets a single `Command(TCommand)` entry point.

I could give the window forwarding accessors so the e2e tests stay untouched. I'd rather not. The state would then appear to live in two places, and the tests would hide where it really is. So in this file every read of registration state, apart from the global `PointTable` and `RegCoef`, goes through the test wrapper's controller accessor, `w.F()`. The real widgets stay on the window: `RegGrid`, `PortMenu`, `Timer1` and `windowTitle()`. Key presses still go to `w.form.get()`. That matters because F1, F5, Ctrl+S and Ctrl+O must still travel through the real Qt key handling into the controller. That path is what the e2e test should keep proving. The `TWindow` helper needs to expose the controller, and the screenshot test needs the same edits.

A few edge cases need care. `RecordLandmark` checks `Table.DataRows()` before and after F1, with the special case of a single empty starting row. That logic has to read the controller's table, not a stale copy on the view. Triggering `FlockofBirdsMiniBird1` must still show the switch-on prompt, leave the item checked, keep `Timer1` active and leave `Tracker.IsStreaming` false. Triggering `Fast1` must still show no prompt and set `Tracker.IsFastrak`. The check action has to return the same QAction that the menu shows, or `isChecked()` would look at a different object. Timer1 stays a QTimer on the view. The controller only sees the ticks, so `w->Timer1.isActive()` remains a window check.

Beyond this file, the controller gets its own gtest suite. It uses a fake view, recording message presenter, scripted file chooser, clock, port lister, in-memory settings and a scripted serial port that answers the model query. It also uses a second shared-block object standing in for the viewer. That suite covers the fine-grained behaviour natively, under sanitizers and under Wine. The e2e tests can then stay focused on wiring.

For tests, these e2e tests should pass with unchanged expectations. Their value is in confirming the following: viewer `set` commands update the controller's CurrentMRI, and emulator positions reach its TrackerReading. F1 appends the right PointTable row. F5 fits and toggles the view, and refuses with the "At least 5 samples" message below five samples. Ctrl+S and Ctrl+O round-trip eight rows. An unplug followed by a reconnect resumes readings. The new unit suite should pin the handlers themselves in isolation.